File transfers have no progress window of their own in the running application, so a user cannot watch a download or upload. A progress window should appear during transfers, including a percentage in the title when minimized. Taps on the last transfer should also get their data before exit.

RunApplication already builds the main window and installs its helpers: the window strips and the ASCII upload dialog. Each is a stack object owned by this function and handed over by pointer. At shutdown they are uninstalled in order, after SessionShutdownWork and PortClose. Nothing like that exists for file transfers, so transfer progress has nowhere to appear. I'll follow the same pattern. A TransferDialogWindow parented to the main window gets installed with InstallTransferWindow next to the upload dialog, before ApplyWindowOptions, and is uninstalled with nullptr next to InstallAsciiUploadWindow(nullptr). The object is destroyed when the function returns, so nothing may keep pointing at it. The minimized-title behaviour probably lives in the progress code, and the test pins it. At 40% with the window not minimized the title stays "". Minimized, it reads "pic.gif (50%)", and position 99 of 100 reads "pic.gif (100%)". After TransferWindowClose no '%' is left.

Taps may still be reading the tail of the last transfer when the port closes. Before tearing down the strips and desktop, I call TapDrain(2000) so they can take what is left, within a limit so exit can't hang. The draining order against the port close still needs a look in TapQueue.